When the game fails to write a save (the disk is full, the save path is unusable, and so on), the player is never told. Play goes on as if progress were kept, and the loss only shows at the next start. We want the game's own dialog, saying the game cannot be saved, shown once in a run when a save fails. It should appear over whatever is on screen without closing anything the player has open. When the failing save is the one made on the way back to the main menu, the dialog should appear on the main menu.

Today `CGameWindow::SaveGame` returns early in editor mode or when no state is stored. Otherwise it gets the save path, saves the profiles and calls `CSaveGameFile::Write`, and nothing is done with a failure. `ReturnToMainMenu` stores the level state, calls `SaveGame`, stops the audio and replaces the root window with a fresh `CMainMenuWindow`. The save file code knows nothing about windows. The application can, however, install a failure teller on it that takes the path, so that hook is where I learn of a failure.

The teller is a static callback with only a path, and the window that should show the dialog is not always the one that saved. So I don't open the dialog from inside the teller. It only sets a flag in this file, `g_SaveFailureToTell`, through a static `NoteSaveFailure`. I split the write into a private `WriteSave`, and a separate static `TellSaveFailure(owner)` shows the dialog over a given window. `SaveGame` becomes `WriteSave` followed by telling over itself. `ReturnToMainMenu` calls only `WriteSave`, builds the menu, sets it as root and then tells over the menu. Telling over the game window there would be pointless, since that window is leaving the screen. `WriteSave` clears the flag first, so a note left by a save at the end of an earlier run is not reported as news. The editor-mode and no-state early returns therefore tell nothing.

`TellSaveFailure` clears the flag, walks `GetPopup()` to the topmost popup and opens an OK-only `CGenericDialog` with text 1183 there. This keeps the in-game menu or a question open under it rather than replacing it. Whether a second failure shows a second dialog depends on whether the save file's teller fires again. The intent is once per run, which probably means the teller itself only reports the first failure. I still need to check that in the save file code, because my flag logic alone would stack another dialog on each failed `SaveGame`.

Beyond this file, the header needs `NoteSaveFailure` public and `WriteSave` and `TellSaveFailure` private. The application's `InstallHooks` must install the teller. String 1183 must actually say the game cannot be saved. A whole-game test should block the save by putting a directory, with a folder inside, where the save file goes. It should then check that `SaveGame` leaves exactly one such dialog. A second failure, both with the dialog open and after OK closes it and an autosave period passes, must add none. The test should also check that the blocking folder survives. A second test should block the save, call `ReturnToMainMenu`, and expect one dialog over the main menu.